Several test files each build their own Modmod banks with hand-written helpers: raw new[] arrays, a one-mode sine bank copied under three different names, and a generic bank-from-vectors builder duplicated twice. These copies drift apart and clutter the tests. The test suites should build banks through one common support header, so every test sets up a bank the same way and the construction logic lives in one place.

In the generator test, barre() allocates three float arrays with new[] and hands them to the Modmod constructor. unMode() builds a single mode of ratio 1, damping 0, weight 1, the same bank the other tests call unModePur or undampedMode(1.f). The SyntheseSave and Modmod tests each carry a near-identical copy-the-vectors-into-new[] builder, bank or banc. I want one support header in tests/support that offers a vector-taking banque and a modeUnique with an optional ratio, defaulting to 1. Every file then includes it and drops its local copy. I am not putting these in the synth library, because only tests need them. barre() stays a local function, since its three-mode data belongs to this test, but it now just calls zibtest::banque with the three lists.

Edge cases matter for the shared helpers. banque has to keep the ownership Modmod expects, which is probably arrays allocated with new[] the way the model editor allocates them. It also needs the ratios-only form that the Modmod tests use, with damping 0 and weight 1 by default. One caller in the audio test writes a bare modeUnique() with no namespace, so it needs a using-declaration, or that call needs the zibtest:: prefix. The behaviour stays the same: bancSansModeSonoreJoueLeSilence should still see nbActif at 0 and loopBytes equal to 2 * 44100 at 22000 Hz.